The launcher-marks test file carries its own small helpers for reading a file's bytes and writing bytes into a file. The shared test support already offers the same thing under `test::read_bytes` and `test::write_bytes`, and other tests use those. Keeping a private copy in one file means two versions of the same helper that can drift apart, and readers have to check that they really behave alike. The test should use the shared helpers, so file fixtures in tests are written and read one way everywhere.

Right now the launcher-marks test defines `bytes_of`, which reads a whole file in binary mode into a string. It also defines `put`, which truncates a file and writes a string into it in binary mode. Three places use them. The first seeds `target.lock` with "12\nold note\n". The second creates an empty file that then gets mode none. The third checks at the end that the target still holds exactly "12\nold note\n". The shared `test::read_bytes` and `test::write_bytes` are already used elsewhere, for example in the settings tests, so I plan to call those instead.

The thing I need to confirm is that the shared helpers behave the same way. That means reading and writing in binary mode, with no newline translation. The write has to truncate any existing content. The empty write has to still create the file, because the "file it may not open" case depends on the file existing before `fs::permissions` sets it to none. I'll look at `test::write_bytes` to make sure it creates the file and does not skip writing when given an empty string.

Once both helpers are gone, nothing else in the file uses `<fstream>`, so that include can go too. I'll check that the header that provides `test::read_bytes` and `test::write_bytes` is already included, or add it. The test's assertions stay as they are: the target's content survives unchanged and the pipe is still a fifo. A passing run with these assertions is what confirms the swap changed nothing.